In Auto mode, a drawing whose geometry the ruled-table reader rejects, such as a block inserted at scale 0, fails outright, even when the drawing has a GROUP that supplies its tables. Reading it for its groups alone gives those tables. Drawings with grouped tables should always give them, whether converted from a file or from a source read once. Bad geometry should fail only drawings whose tables come from the rules.

In Auto mode the scanner reads the pairs once for both kinds of table. Whenever there is a sheet reader, every BLOCKS and ENTITIES pair, including the ENDSEC that closes them, goes straight to `sheets_->pair`. If that throws a RunFailure, for example a number out of range because an INSERT has scale 0, the whole scan ends. The groups that would have won never get a chance. So a drawing that converts fine for its groups alone fails in Auto, which is inconsistent.

I'll send those pairs through one helper, `toSheets`. When the plan reads only rules, it calls the sheet reader as now, so failures stay immediate. When groups are read too, it catches the first RunFailure into `rulesFailure_`, skips the sheet reader from then on, and `takeSheets()` rethrows it. That way the failure surfaces only if the caller actually asks for the ruled sheets, which it presumably does only when no group holds a text. Whether every caller follows that order still needs a look. Catching at the top level instead would lose the grouped results. The test should pin down three things: the grouped drawing gives "bolt" through `convertRuled` and through `convertFile`, and the same geometry without a GROUP still fails with NumberOutOfRange.